The chart benchmark prints its timings and ratios next to a goal ("goal at most 3", "goal at most 10"), but it never says whether the goal was met. Other benchmarks in the suite already print a verdict at the end of their goal lines. This one should print a verdict for each goal in the same words as the rest, so a reader of a run sees the outcome at a glance.

Right now the chart bench times three drawings: the seven-day chart, a bare QPainter drawing of the same shapes, and the chart with a thousand values. It logs the seven-day ratio against the bare drawing and the thousand-value ratio against seven days. The goals 3 and 10 appear only as literals inside the format strings, so nothing compares the measured ratio with its goal. Several other benches spell out `ratio <= kGoal ? "met" : "missed"` inline. I'm moving all of them onto one shared `BenchGoal::verdict(bool)` helper, so each bench states its condition and the wording stays identical across the suite.

In this file I'm pulling the two goals out into named constants, `kBareGoal` and `kThousandGoal`. Each one then feeds both the printed "goal at most" text, formatted with %.0f, and the `<=` comparison, so the text and the check can't drift apart. The comparison is inclusive, matching "at most". A zero plain or chart time would give an infinite or NaN ratio. A NaN ratio compares false and reads as missed, which is acceptable here. The output is informational only: the slot still doesn't fail on a missed goal, and I'm keeping it that way. The remaining work is to confirm that `BenchGoal.h` exists with `verdict` returning a C string usable with %s, and that every bench target can include it.